Every FIR ring is allocated at the full maximum capacity, for every channel slot, whatever the sample rate or bus layout. The filter designer also assumes that full capacity when it fits the chain. I want the rings sized to what the current rate and layout can actually need. The designer must then fit its filters into whatever ring length it is given, and be able to say how long a ring a given set of controls would need so that nothing gets shortened. This matters for memory, and for keeping the audio and design paths consistent once rings stop being one fixed size.

Right now designFirFilters copies the settings, clamps humReadDelay and lookAheadSamples to firRingCapacity, and computes the crossover and low-pass lengths and the four band plans inline. It then builds the six wanted half-lengths and fits them against a constexpr ringLastCapacity of firRingCapacity - 1. The ring size is baked in as a compile-time constant. If the processor starts allocating shorter rings, the design could produce a ringLast or 2H that reads past the real end of the ring.

The first fix is to make capacity a setting. FirDesignSettings gets a ringCapacity field, and the clamping moves into a small bounded() step. It clamps ringCapacity to between 3 and firRingCapacity, then clamps the hum delay and look-ahead to that capacity rather than the global one. ringLastCapacity becomes s.ringCapacity - 1. The fitting logic is unchanged: the minimum history gives way first, then the longest filters shrink to a common half-length. It just runs against the real ring.

The processor also needs to ask how long a ring the worst-case controls want at a given rate. I could recompute that in the processor, but that would duplicate the length formulas and the sizing rules, and the two copies would drift. Instead I'll pull the length planning out of designFirFilters into a plan() helper that returns the crossover and low-pass lengths, the four BandPlans and the six wanted half-lengths. designFirFilters then copies the two lengths and binds references to the band plans and half-lengths, so the rest of its body stays as it is.

On top of plan() I can add firRingLengthWanted. It lifts ringCapacity to firRingCapacity so nothing gets cut, runs the same size() call the design uses, and returns max(ringLast, 2·maxH) + 1 capped at firRingCapacity. The 2·maxH term matters because the design promises 2H < ringLast + 1 for every filter, so a ring only as long as ringLast + 1 from the history alone might not hold the longest filter. firWantedHalfLengths exposes the six half-lengths, each clamped to the tap capacity minus one, with 0 for stages that are off.

Elsewhere, the processor probes the longest chain both with bells and with shelves, since both are tried, and resizes every ring on prepare and on layout changes. It keeps at least the current ringLast + 1 so the live design stays valid until the next redesign. The gate's look-ahead read also gets a shift helper for stepping through many positions. I still need to check that every other place that assumed firRingCapacity for the ring length now uses the actual size, and that the header's default ringCapacity agrees with firRingCapacity.

Tests should pin down three things. Designing with ringCapacity set to firRingLengthWanted of the same settings gives the same half-lengths as an unlimited ring, equal to firWantedHalfLengths. Designing with a smaller capacity still keeps 2H < ringLast + 1, keeps ringLast below the given capacity, and keeps H below the tap capacity. The clamps hold at the edges: a ringCapacity below 3 or above firRingCapacity, and a look-ahead or hum delay longer than the ring. A redesign benchmark at the longest chain would also show whether the audio-thread design still fits inside a block.